The test for which days the start-up note about unsaved diary text names has become a wide table that re-checks several things at once: the full note wording, the case with no drafts, a day already saved, and another PC's drafts. That makes it hard to see what it is really about, and it repeats what other tests cover. I want it to check only which days the note names, across saved, unsaved, changed and missing day files, and still confirm that asking for the note writes no day file. The related window test for refused draft writes should be trimmed the same way.

Right now StartNoteNamesTheDaysWhoseTextWasNotSaved runs six cases. Each one has a label, a list of drafts, a list of day files to write, and an expected day string, where an empty string means no note. Inside the loop it writes the draft file only when there are drafts, writes each day file, and then branches. With an empty expected string it asserts an empty note. Otherwise it builds the full sentence around the days. After that it asserts that "pc-b" gets no note and that "1998123.nik" does not exist. That last name is unclear to me as a day-file name, and I can't say which day it is meant to be.

The test tries to cover too much. Whether the note appears at all and how it reads belong to the main window's own start-up test. That a draft file belongs to one PC is already the subject of the naming test just above, which probably covers the pc-b check too. What is left for this test is which days get named. So I'll put a short comment at the top saying that, and keep only the cases where the answer is a non-empty list of days.

For the table, I'll build two drafts once, `march` (1998-3-7, "text") and `dec` (1998-12-25, "x"), and reuse them. The only day file that changes anything is the one for March 7, so each case becomes a draft list, the March 7 file contents ("" for none), and the expected days. The cases are: March alone with no file, which names March. Both days with March saved as "text\r\n", which names only December. Both days with no file, which names both. I'll also add a case the old table lacked: both days with March's file holding "old\r\n", which should name both. The difference from "saved already" is exactly the comparison the note depends on, so it is worth having beside it. Three cases drop out: "no draft" and "saved already", because they have no days to name, and the single-day "not saved", because the new "old" case covers the same ground with two drafts.

Since every case now expects a note, the loop loses its branch and the label field. The days string serves as the failure message. The draft file is always written. For the day-file check I'll use one I can reason about: after asking for the note, 199837.nik exists exactly when the case wrote it. That catches any side effect that would create it. The unreadable-draft-file part at the end stays, but it now uses `march` instead of building its own draft.

A test should pin down three things. The order and the 、 separator when two days are named. That a day file with the draft's text plus "\r\n" counts as saved while different text does not. And that computing the note never creates a day file.

In the window tests, RefusedDraftWriteDisturbsNothing currently loops over EACCES, ENOSPC and EROFS. What it checks is that the window does not care why the draft write failed: no errors, no notes, the memo intact, no draft file, and saving still works. One refusal shows that as well as three, so I'll drop the loop and SCOPED_TRACE and keep ENOSPC. The body stays the same, still clearing the faults at the end.